The source doesn't match the project's formatting style. In this fuzz harness, the header under test is included after the system and library headers instead of first, and one statement runs past the line-length limit. The file should follow the shared style, so formatter checks pass and diffs stay clean.

Right now the harness includes zlib.h and the standard headers first and only then "file/zip_buffer.h". The style the rest of the tree is moving to puts a file's own subject header first, followed by a blank line, then the other groups. Putting it first also shows whether the header compiles on its own without leaning on earlier includes. The only other departure is the vector built from the encoder's output through GetEncoded and GetEncodedSize, which runs past the column limit. I'll break it after the first argument and align the second with it.

This is layout only. The decode comparison against bare uncompress and the encode round trip keep exactly the same logic, so no test changes. The useful check is that the harness still builds, and that the formatter leaves the file unchanged on a second pass. The benchmark, tests and sources that change alongside it get the same treatment.